A tool that names one specific device link should talk to that device only. Today, opening devices through the manager always falls back to the probe file, the default links or the simulated device when the named link is silent. As a result a tool can quietly end up on the wrong device. Naming a link should open exactly that link or nothing.

Today TKelManager::Scan loads the given spec into ConMan (or falls back to the probe file or the defaults), opens up to maxDevices links, and then walks ConMan's open links, making a driver for each one that answers. The fallback chain ends with the simulated device. So a caller that passes one missing TTY still gets a device back. I want a separate entry point, OpenOnly, that clears the manager and clears ConMan->Fallback. It loads the spec as the list itself and opens one link. An empty spec has to return 0 before loading, because an empty list would pull in the default links.

The driver-building loop is the same in both paths. Rather than copy it, I'll move it into a private AddDrivers that both Scan and OpenOnly return. The test should write a probe file, point USBSerialDir at an empty directory, and check three cases. A missing TTY yields 0 with no open links. An empty spec yields 0. A NIL link opens exactly one device and publishes it.